The checks that look at output paths, Run programs and the settings file report access problems through a helper that returns an empty string when access is allowed and the system's reason when it is not. Callers have to remember that an empty string means success, and a mix-up goes unnoticed. The same convention shows up across the project, in the CLI settings-file check, the metrics writer and the undo log. We want these checks to state plainly whether something succeeded, with a reason only on failure. The messages users see must stay exactly as they are.

Right now `Denied(path, mode)` calls `::access`. When that succeeds it returns an empty string. Otherwise it builds a reason from errno, and on EROFS it adds a note about systemd's ReadWritePaths=. Five call sites in this file check `!denied.empty()` and put the text into a message. `OutputProblem` uses it for the output file and for the output folder, `RunProblems` uses it for the Run program, and `SettingsFileProblems` uses it for the folder and for an existing target. The convention works, but it is implicit: success is encoded as the absence of text. The project is moving off this encoding in other places too. `CheckSettingsFile`, `WriteMetricsFile`, `AddGroupActivity` and `Undo` in the undo log are all taking the result type from support/Result.h.

I'll use that same `TResult` here so the helper matches the rest of the code. A default-constructed value means success, `TResult::Failed(reason)` means failure, and callers test `ok()` and read `Reason()`. Keeping the string convention but documenting it better would leave the same trap in place. Returning `std::optional<std::string>` would be a second way of saying the same thing next to the type the other files are adopting. Since the function now reports permission, I'll rename it from `Denied` to `Allowed` so the name reads correctly at the call site: `!allowed.ok()`.

The body barely changes. The early return of `{}` on a successful access now builds an ok result. The reason text, including the EROFS note, is built exactly as before and then wrapped in `Failed`. The formatted messages at each call site keep the same format strings and argument order, so what users read does not change. In `SettingsFileProblems` the inner check for the existing target gets its own name, `writable`, so it doesn't read as a second `allowed` right next to the folder check. The outer `reason` string in that function stays a plain string, because it collects a message rather than a yes-or-no outcome. Its `reason.empty()` test keeps its meaning.

There is one edge case. Before, a failed access whose reason somehow came out empty would have been treated as allowed. Now failure is carried independently of the text, so that cannot happen. I don't expect an empty reason in practice, because errno always yields a message, but the new form no longer depends on that. I'll include support/Result.h directly rather than rely on it coming in through another header.

For tests, the existing problem checks should still produce byte-identical messages. Those cases are an unwritable output file with AppendFile set, an unwritable output folder, a non-executable Run program, and an unwritable settings folder or file. A writable path should still produce no problem. If the test setup can produce EROFS, the ReadWritePaths note should still appear. If any test pokes the helper directly, it needs a look, because the name and return type change.